The simulator's web front end accepts any request on its API. Any other web page open in the same browser can post to it and reset or fault a printer, and so can a page reached under some other host name. The API should only answer requests made through the address korva-sim reports, and only from its own page. Every change to a printer should require an explicit JSON body. Repeated keys in that body should be refused. The page also needs a way to list the recent exchanges with a printer. Error texts should be in correct Spanish, with accents.

Today `Body` treats an empty body as `{}` and parses whatever arrives, whatever its Content-Type. Nothing looks at `Host` or `Origin`. Because of that, a form on another page can post to `/api/reset`, with `enctype='text/plain'` and text made to look like JSON, and the printer gets reset. The failing test I plan to write shows exactly this case: a page served from another loopback port tries fetch without CORS, fetch with JSON, and such a form, and the open ticket has to survive all three.

My fix is to demand `Content-Type: application/json` on every body and answer 415 when it is missing. A browser only sends that type cross-origin after a preflight, so I refuse `OPTIONS` outright. I will do both in a pre-routing `Guard`, along with an `Origin` check: if an Origin header is present, it must equal `http://` plus the Host. That alone does not help when a foreign name resolves to this address, so Guard also checks `Host` against an allowed set built after binding:
- the served address (IPv6 in brackets);
- for a loopback address, also `localhost` and `127.0.0.1`;
- for `0.0.0.0` or `::`, any numeric literal or `localhost`.

The port must match. A Host with no port passes only when the port is 80. I considered a token or cookie scheme instead, but the page would have to carry it, and checking names and types is enough. The empty body now fails with a message asking for at least `{}`.

For parsing I will use a callback that keeps one set of keys per open object. The first repeated key is reported by name, because when a key appears twice it is a guess which value a reader takes. A few cases need care:
- an IPv6 Host has colons inside its brackets, so I only take a port from the last colon when no `]` follows it;
- Host and Content-Type are compared in lowercase;
- Content-Type parameters after `;` are ignored, and trailing spaces are trimmed.

Next, faults and resets. Right now each handler try-locks `L->Control`, polls `Sim->Answering()` in 10 ms steps for up to `IdleWaitMs`, and then changes the printer. The operator's own orders also need to act, sometimes mid-exchange, so the mutex should not be public. `Lane` will expose `ChangeBetween`, which waits for the answer in progress (up to 5 s) and returns false if another change is under way, so the handler answers 409. It will also expose `ChangeNow` for the operator. That lets `WaitIdle` and the two constants go. The body size limit probably moves to the new bounded server header, since `Http` becomes a `BoundedServer`.

Two fault bugs get fixed along the way. Turning off a counted fault currently does nothing; it should call `line->End`. The amount is also validated even when turning a fault off, and it should only be checked when turning one on.

I also want an `/exchanges` route that takes `since` and returns `ExchangesJson` of the lane's kept exchanges, so the page can show the conversation next to the roll. The messages get their accents, and 403 and 415 get their own texts in `StatusText`. The `since` error becomes "debe ser un número".

The tests should cover three things. First, the foreign page cannot reset the printer by any of the three routes. Second, the exchanges table fills in with executed rows, and after a `perder` fault it shows a repeated row that mentions `perdida`. Third, the Spanish texts appear on the page.